When the player crashes, it leaves a crash report under crashes\crash-*.txt in the game's data folder. Reading that report still takes effort: someone has to dig through module lists, addresses and the trail of recent commands to work out who failed. gamecheck should take such a report with `--crash FILE` and print one line. The line should say which module failed: the player, the plug-in, or a named extension, with the caller used when the fault lands in a system library. It should also say what the movie was doing at the time. Bad or unreadable input should give exit code 2.

Today gamecheck does two things. It dry-runs a game folder, and with --log it merges a player-diag log, printing findings and exiting 0, 1 or 2. The player now has a crash handler that writes reports through crash::FormatCrashReport from a crash::CrashFacts record. That record holds the game, the version, the executable, the exception code and access, modules flagged as plug-in or system, frames with a caller index, and a trail of recent commands and requests. A command still running is marked unfinished. Nothing on the tool side reads these reports yet. I want a reader that returns a summary holding at least the game name, plus a formatter that turns the summary into one sentence. The CLI then gets a --crash option that prints that sentence.

The reader should parse the report's text format. It should not share structs with the handler, because a user hands the tool a file, not a process. To test it honestly I build reports with the handler's own formatter instead of hand-writing text. The test helper fills CrashFacts with a fixed date, version 1.0.0, player.exe, game "Catch" and code 0xC0000005 with a read access. It then adds modules by name. movieruntime.dll counts as the plug-in, kernelbase.dll as a system library, and an empty name gives an unknown address with module index -1. Trail entries are written as "command X" or "request Y", and a trailing " *" marks a command still running. If the format changes later, the tests follow it automatically.

The naming rules are the heart of the line. player.exe becomes "the player (player.exe)" and movieruntime.dll becomes "the plug-in (movieruntime.dll)". Any other module is named by itself. When the faulting module is a system library and a caller frame exists, the blame goes to the caller. The location still says kernelbase.dll+0x10, followed by "called from fault.dll+0x20". An unknown address reads as "code at an unknown address … at unknown (0x00001234)". An abort reads "abort (the C runtime ended the program)" and drops the access clause.

For the trail, an unfinished command wins: "while the host command X was running". Otherwise the line says "after" the last entry. The two entries before the anchor follow as "(before it: …)", and that part is left out when there are none. One case has an outer command still running and a finished command Q after it. There the outer command is named with no "before it" part, so Q is dropped. I need to check that this is the intended rule. An empty trail gives "before the movie sent a command or asked for a file".

Rejection matters as much as reading. Empty text, arbitrary text, a run log, and a header with only a game field are all rejected with a non-empty error. So is a real report followed by a line longer than the line limit. That limit caps lines, so a huge file cannot make the reader buffer without bound. The CLI reads the file in binary, since reports use CRLF. A missing file, a non-report, a bare --crash, or a second --crash each exit 2. --crash combined with --json, --log or a folder also exits 2, because a report is read on its own.

The tests check every shape of line listed above. They check that the summary keeps the game name. They check that the CLI writes exactly the line plus a newline on stdout with exit 0, and exits 2 for a non-report, a missing file, a bare --crash and a report given with a folder. The usage text also needs the new form and a short description.